Parallel work across the project is scattered over several mechanisms. Some code uses free task-splitting helpers with ad hoc core counts from the standard library, some uses TBB pipelines and parallel_for, and some runs parallel only when TBB is available. Star finding should run on the project's shared threading facility, so that thread counts and task distribution behave the same everywhere and do not depend on an optional library.

Right now findStars picks a thread count in threadsFor by reading std::thread::hardware_concurrency when the caller passes zero or less. It clamps that count to at least one and at most the task count. Then it sizes one SearchPart per thread and calls the free runTasksInParts helper. The other call sites are moving to a WorkerPool object that owns its threads, reports pool.threads(), and offers runTasksInParts as a member. So this file should build a WorkerPool from threadsFor and size parts from pool.threads(). That keeps part count and worker count tied to the same number. The core count should come from WorkerPool::coreCount() so every caller agrees on the default. I keep the clamp to max(tasks, 1) so an empty scan still gets one thread.

Elsewhere, the hunt code now takes a WorkerPool& instead of a thread count, and the render and atlas code also move onto the pool. The old task-threads header probably goes away once nothing includes it, which still needs a check. A test should pin down two things: the result is the same for one thread and for many, and an explicit thread request above the task count is clamped.